Creating an agent key blocks the whole server while it runs. The request holds the server's one lock for its entire duration, and that includes one or two slow key derivations: the optional master-password check and the derivation from the new key text. Every other API request waits behind them. I want the slow work done without holding the lock, so that other requests go on meanwhile. The replies, the stored key file and the log entry should stay as they are. If the vault is locked, or another vault is opened, while the key is being made, the request should fail as an expired session.

Today `create_agent_key` does everything in one call, and the endpoint `agent_key_create` calls it from inside `with_session`, which holds the server's one lock. Under that lock it runs several steps in order. If a password is given, it calls `unlock_dek(session, password)` as a proof of the password. It then fills a `WipedText` with hex key text and draws a random salt. A small lambda derives a key from the text and salt and wraps `session.dek`. Finally it writes the file atomically, appends a log line and returns the key text in the reply. The two derivations are the slow part, and nothing else in the function needs to be slow.

So I split the function at the point where the vault is no longer needed. `make_agent_key` takes only what the derivations read: a `Vault` holding the salt and wrapped data key for the password check, the data key itself, and the password. It returns either the new key material or the error reply as a `Result`. `store_agent_key` takes that material and does the file write, the log entry and the reply, which are cheap and belong under the lock. I keep `create_agent_key` as a thin wrapper over the two. The reply texts and the file fields stay exactly as before. Passing `session` where a `Vault` is expected works probably because `Session` derives from `Vault`; I should confirm that.

The new material has to carry the key text from one hold of the lock to the next, so the local `WipedText` is no longer enough. I replace it with a `SecretText` type that lives in the header and can be moved. A moved-from `std::string` may still hold a copy of a short text in its inline buffer. For that reason the move constructor wipes whatever is left in the source and then clears it, and the destructor wipes as before. The derived key is now wiped explicitly with `key->wipe()` right after `wrap_dek`, rather than when the lambda's local goes out of scope.

In the endpoint, a first `with_session` call checks the token and copies out `salt_b64`, `wrapped_dek` and the data key into a local `Key32`. The derivations then run with no lock held. A second `with_session` call compares the current session's data key with the copy using `sodium_memcmp`. If they differ, the vault was locked or replaced in between, and the request returns `kSessionExpired`. I still need to check that `Key32` wipes itself when it is destroyed, because the endpoint now holds its own copy of the data key. The endpoint header comment also changes, to say that only the agent key's derivations run between two holds of the lock.

The edge cases are these. A wrong password must return the same "неверный мастер-пароль" reply, now from outside the lock. An empty password must skip the check entirely. If the session disappears between the two holds, the second `with_session` refuses on its own. A different vault opened in between is caught by the data key comparison.

Tests should pin down several things. A created key file still has `version`, `created_at`, `salt_b64` and `wrapped_dek`, and the returned key text unwraps to the session's data key. A wrong password gives the error and writes no file. Storing against a session whose data key changed gives the expired-session reply. A moved `SecretText` leaves its source empty.